The main window class still holds the 3D relief box, its timer and the companion photo as loose members. Meanwhile the graph flags, the analysis labels and other state have already moved into grouped sub-objects for measurement and export. The key handlers for Esc and for the photo/video toggle should reach these through their groups, so the window's state keeps one home per concern.

Right now EscapeKey stops the loose Timer3D, and PhotoOrVideoKey hides ThreeDPB and stores the read picture in CompanionPhoto. All three are direct TCalidarix members. In the other files, the 3D builder and the relief view code now create and use FMeasure.ThreeDPB, FMeasure.Timer3D and FMeasure.View3dSB. The header drops several loose members, such as the graph flags and the analysis labels, and its comment says the graph flags live in FMeasure. The loose names in this file therefore no longer fit that layout. I move the relief box and timer under FMeasure and the companion photo under FExportState. Keeping forwarding aliases on the window would leave two names for one object, so I don't.

The behaviour stays the same: Esc still stops the relief timer, and the photo key still hides the relief box in both branches. Other readers of CompanionPhoto, probably in the export and print code, still need a look so they use FExportState as well. A test should check that Esc leaves Timer3D inactive and that showing a photo hides ThreeDPB and fills FExportState.CompanionPhoto.